The command-line tool (read, write, tuning, encode, decode) and the GUI's image and report saving break on file and folder names that are not plain ASCII, such as Chinese customer names or a Windows user folder. Such a name may fail to open or save, may end up under a garbled name on disk, or may show up garbled in messages. The companion .fre and .ted files can also drift away from their data file. Any name a user types or picks should be opened, saved and reported under exactly those characters, on every system.

Today the CLI commands take file names as std::string from the arguments and hand them straight to functions that take std::filesystem::path: DataFilePaths, DataSetProblem, SaveConfiguration, SaveFile, ReadWholeFile, LoadTestDataFile, SaveTestDataFile and SaveTargetProblem. That conversion is implicit. A path built from a narrow std::string reads the bytes in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a Chinese name that arrives as UTF-8 turns into the wrong characters. Going the other way, RunRead builds its "is also" message with outputs[i].string(), which on Windows narrows back through the code page and can fail or mangle the name. The GUI side has the same problem wherever it calls path.toStdString() or file.toStdString().

The fix is to make the text-to-path and path-to-text conversions explicit, in one place, so they always mean UTF-8. I'm adding a small base/path_text header with PathFromText (UTF-8 string to path) and PathText (path to UTF-8 string). Every std::string that names a file goes through PathFromText before it becomes a path, and every path that goes into a message goes through PathText. The other obvious option is to switch the CLI's argument handling to wide strings or to paths end to end. That would spread through CliArgs and every printer, while the arguments are already text and the messages already print *output and *imageFile as text. Converting at the boundary is smaller and keeps those messages as they are. In frmMain I use a ToPath helper from ui_text rather than toStdString, so a QString goes to a path without passing through a narrow encoding. Its exact conversion still needs a check in ui_text.

In this file the changes are mechanical but have to be complete. In RunRead, that covers the output set, the optional image, the duplicate-target check and both saves. RunWrite's image read needs it, and so do all three uses of --ted in RunTuning. I leave the messages that stream *output, *imageFile or *ted unchanged, because those strings are already the user's text. Only messages built from path objects need PathText. The comparison SaveTarget(outputs[j]) == SaveTarget(outputs[i]) stays path-based, so two spellings of the same name still compare correctly once both come from the same conversion.

The other callers need the same treatment: encode and decode (OutputIsInput, file_size, ReadWholeFile, WriteDataFile), and the shared LoadConfiguration and OpenDataFile. The .dat extension check there also has to be done on the converted path. The PDF report writer and the frmMain image open and save need it too. One missed caller is enough to break a name in one command only, so I'll search for the remaining implicit string-to-path conversions.

Edge cases to watch: the companion-name logic replaces the last three characters of the file name with fre or ted. It has to work on characters, not bytes, so a name ending in multibyte characters is not cut in half. A folder with a non-ASCII name that holds a file with a space and Chinese characters is the realistic case. A round trip through PathText then PathFromText must give back the same path.

The tests should pin down that CompanionPath and CompanionTestDataPath keep Chinese characters in both the folder and the stem, for example 站点/北京.dat becoming 站点/北京.fre. I also want a DataFileTest that saves a full configuration into a Chinese-named folder, checks that the .fre file sits next to the .dat, and reopens it via PathFromText(PathText(file)) with the same channels. That covers both directions of the conversion.